Combo boxes are currently filled one item at a time through a helper that always inserts in caseless sorted order. Some lists should keep the order the caller gives, and refilling a combo should replace its contents rather than pile onto them. I want one way to fill a combo from a list of text/data pairs. It should either sort caselessly, with equal items kept in arrival order, or keep the given order. After each fill, no item should be selected, so stale choices never survive a refresh.

Today `AddSortedComboItem` inserts a single text/data pair into the combo at its caseless position. Items that compare equal keep their arrival order, which is why "eth1" comes before "ETH1". Callers loop over names themselves. Nothing clears the combo first, and nothing says which index is current afterwards. A caller that wants the given order has no option, and one that refreshes a list has to clear and reset the selection by hand. I am replacing the per-item call with `SetComboItems`, which takes the whole list of `ComboItem` entries plus a `ListOrder` (`Caseless` or `AsAdded`). It clears, fills and leaves the current index at -1. I prefer this to adding an order flag to the per-item function because clearing and deselecting only make sense for a whole list. The caseless sort must be stable so equal names keep input order.

Every caller of `AddSortedComboItem` probably needs converting, and it is worth checking whether any relied on Qt auto-selecting the first item. The test fills four mixed-case names caselessly. It checks the shown texts, item data at index 1 and that nothing is chosen. Then it selects index 2 and refills in `AsAdded` order. It expects the given order, the data at index 3 and index -1 again, which proves old items are replaced.